The run history shows its failure notice by opening a message box itself. That ties it to the dialog layer and makes it hard to test or reuse. The caller should decide how the user is told, with the history only providing the owner window and the text.

Right now RunHistory::Tell builds a German explanation around path_ and calls MessageBox with owner, kCaption and MB_OK | MB_ICONEXCLAMATION. That is why the file includes the message box API header. So any test that exercises a locked or damaged database ends up opening a real box, or has to go through the platform's box log. The history knows when to tell the user, once per run. How it is shown is not its business. I'll give the constructor a Report callback, a std::function that takes the owner HWND and the text, store it in report_, and have Tell call it.

A callback is better than a virtual interface here because one lambda at the call site is enough. The caption and style move into that lambda in InitProgramState, passed through OpenHistory. kCaption and the include go away. An empty Report should just do nothing rather than crash, so Tell checks report_ before calling it. A test should construct RunHistory with a recording lambda, make the database fail to open, and check that the text names the path, arrives with the owner passed to Tell, and is reported only once per run.